Rendering a single image of a view, such as an export or a snapshot, is slow and memory-hungry on large scenes. The first image makes Coin compile the whole scene into render caches that only later images could ever reuse. A one-off image should not pay for that; grids of images still should.

ViewRenderer::renderInView draws into an FBO of the view's own GL context, sharing the view's cache context. The header comment claims the screen's render caches serve the images too, but that is wrong. A Coin render cache records the transparency type, and our action uses a different one than the view, so the screen's display lists are never hit. Worse, Coin builds a render cache on a group's third unchanged traversal, whatever action traverses it, so drawing one image compiles the scene again. For a single image that compilation is pure cost.

Turning caching off for the whole renderer would slow grids, where later images do reuse those lists. So I count images drawn in the view with a new `images` member. Only for the first one I set SoSeparator and SoVRMLGroup render caches to zero around action.apply, and restore the previous counts through a scoped guard afterwards. I also fix the header comment to claim only vertex buffers and textures, and to note that no context is switched. A test should check that the cache counts are restored after the first image, and that the second image leaves them untouched.